The upload creation and append handlers are each one long coroutine that mixes header checks, blocking file-system work, staging calls and the final answer. They are hard to follow and to change, and the refusal paths have drifted apart: some 400 and 415 refusals send the Upload-Complete header and others do not. I want both handlers reorganised into readable, separately understandable steps. Every 400/415 refusal on creation and append should report the upload as incomplete in the same way. Status codes, messages, Location, Upload-Offset, Upload-Limit and Upload-Expires headers, and the 104 interim answer must stay as they are.

Today `create` does everything inline. It builds the `UploadRecord`, checks Upload-Length or Upload-Defer-Length, the media type and the folder file name for tus, and Upload-Complete and length consistency for the draft protocol. It then refuses with 413 above `maxBytes`, runs a lambda in `offload` that calls `checkDestination`, compares the folder's device with the staging device, and calls `staging.create`. After receiving the body it decides between `completeUpload` and a 201 with offset headers. `append` has the same shape: header checks, `takeOver`, an already-complete or offset-mismatch branch with the problem+json body, length reconciliation through an offloaded `setLength`, the `kMinAppend` rule, receive, and the final answer. Each early return repeats `completeHeader` plus `answer`, and only some of them remember the header. In `create`, only the inconsistent-length refusal sends it. In `append`, only the typed-content 415, the length refusals and the completed-upload and offset-mismatch answers do.

I want to pull the pure decision-making out into plain functions that return a status and a reason. A creation reader fills the record, a complete flag, a status and a why. An append header check returns 0 or the status. The coroutines then become short sequences that answer in one place per kind of refusal. One path is special: the 413 keeps its `refuse` call and the Upload-Limit from `staging.expiry()`. Every other nonzero status goes through a single `completeHeader(ex, ask, false)` followed by `answer`. The uniform header is deliberate. Whether `completeHeader` writes anything for tus requests still needs a look, because several of these paths are tus-only.

The blocking destination work moves into a staging helper that returns `Checked` and reports fullness through an out flag. The offload lambda then becomes one call. For append, the length reconciliation needs `setLength`, which blocks. Instead of offloading only that call, I run the whole length step inside `offload`: the consistency check against `s.Offset + *bodyLength`, `setLength`, re-reading state, and the minimum-append check. It writes the refused status and why into captured locals. The Upload-Limit header it sets on the `kMinAppend` refusal is still set on `ex` from that function. I should confirm that setting headers from the offloaded context is acceptable, as it already is for other work. The state is now re-read even when no length was given, which is harmless.

The offset and completed-upload branch needs to co_await `answer`, `dropBody` and `reply`, so it stays a coroutine that returns whether it answered. Its `UploadState` argument must be a named local because of the GCC 12 temporary issue already noted in the file. The end of creation folds the tus "offset reached length" case and the draft `complete` case into one condition, since both call `completeUpload` with 201. Location is now computed from the state's record rather than the original `rec`; the path there should be the same, but it is worth checking. The 104 interim computes `location(c.Rec, up->Token)` directly.

Edge cases to keep in mind. When a tus request names a folder, the record's path must already have the metadata file name appended before staging. A draft creation with `complete` and a body length replaces the declared length. A zero-length body skips the tus media-type check. In append, the offset is read again with `*headerNumber` after the header check has guaranteed it is present.

Tests should pin down several things. Each creation refusal should keep its status, message text and, for 413, Upload-Limit. 400 and 415 refusals on creation and append should now carry an incomplete Upload-Complete. An offset mismatch should still give the tus 409 or the problem+json body with expected and provided offsets. A repeated empty append to a completed upload should give 204, and anything else 409. A short non-final append should be refused with its Upload-Limit. Finally, tus creation whose body reaches the declared length should complete with 201.